In the page skeleton dialog, the link colour field misreads the header's BODY tag. When a tag has VLINK or ALINK ahead of LINK, or has no LINK at all, the field picks up or overwrites the visited or active link colour. Picking a link colour can then quietly change the wrong attribute. Each colour field should read and write only its own attribute, whatever order the author wrote them in.

The colour fields probably go straight to GetAttribute and SetAttribute on the header with "<BODY" and ">" bounds. Those helpers do a plain case-insensitive text search for the name, so "LINK=" matches inside "VLINK=" or "ALINK=" and inside a quoted value such as a background URL containing "vlink=". Rather than rework the shared attribute helpers, which other callers may rely on, I will add BodyAttribute and SetBodyAttribute for the skeleton code. Each occurrence of the name that is not preceded by whitespace or a quote gets its first letter masked with a byte no page holds. One byte is used for upper case and one for lower case, so Unmask restores the original letters after the plain search has skipped them. If the header already contains either mask byte, I fall back to the unmasked search rather than corrupt it.

Edge cases: an occurrence at position zero doesn't count as beginning an attribute, and CR LF breaks between attributes should count as separators. Setting a missing LINK after VLINK must append it with double quotes, and a header without BODY yields an empty string. Tests should cover both orders, the URL value, the no-BODY case, and the mask-byte fallback. The dialog test also needs a visited-before-plain case that checks the link button reads black and appends LINK.